When the Icon Options page is opened from the side button the first time, its own "Icon Options" tab is not shown pressed, so the tab strip does not show where the user is. Each options page should always show its own tab pressed, however it was reached.

Right now ConnectOptionTabs puts the four tab buttons into one group. The matching tab is checked only inside the two request handlers: ProgramOptionsRequested checks SettingsPage->programOptionsTab, and IconOptionsRequested checks IconOptionsPage->iconOptionsTab. Clicking AdvGlowButton3 goes through neither handler, so on first entry nothing in the group is checked. Adding another setChecked to the side-button path would fix that one route, but any other way of showing the page would still miss it. I'd rather hook cxPageControl4's currentChanged and check the right tab whenever tsIconOptions or tsSettings becomes current. The two request handlers then only switch the page, and the settings handler still calls HighlightSideButton(nullptr). One open question: does ShowPage already emit currentChanged when the page is already current? If so, the tab probably stays as it was, which should be harmless.

In the test, I'll extend the Program Options round trip. After clicking AdvGlowButton3, iconOptionsTab must be checked. After switching to settings, programOptionsTab must be checked. After switching back, iconOptionsTab must be checked again. The existing checks, that AdvGlowButton3 ends unchecked and that the current widget is correct, stay as they are.